Spreadsheets export CSV with quoted fields and often ";" between fields. The module keeps quotes and semicolons as text, so such a file loads as one field per line, and tessel says nothing about why. I want a `sheet` format that reads and writes CSV the way spreadsheets do, usable as `--from sheet` and `--to sheet`. A plain CSV load of a file that looks like a spreadsheet's should warn and point to `--from sheet`. Also, CSV load warnings currently name tessel's internal scratch file rather than the user's file, which is confusing.

Today `formatNamed` finds a format by walking `kFileActions` and comparing against `formatName`. That table maps each format to a module action number, so only formats the module handles can be named. A spreadsheet format is one tessel reads and writes itself, and it probably has no row of module actions. So name lookup has to walk the list of format names, `kFormatNames`, not the action table. The "unknown file format" message and the "name the format with --from" hint both need to list sheet as well.

`inputFormat` rejects a named format that disagrees with what the content shows. When the content shows nothing, it accepts only csv. A spreadsheet export has no magic and no INI header either, so sheet must be accepted in that case too. A file whose content reads as native, host or ini still gets the "is not a sheet file" error. `losses` asks `persist::facts::fateOf` what a save in the format keeps, but that table speaks of module formats. I'll pass `moduleFormat(format)` instead, which probably maps sheet onto csv, since a sheet ends up as CSV text. I need to check that mapping, and check that every format `losses` can be called with maps cleanly.

The sheet reader lives in its own unit, `tools/console/sheet.h`. It needs pieces that are private here today, so I'm moving them out of the anonymous namespace:
- `readAll` keeps its bound on reading, so /dev/zero cannot run forever; its default argument belongs in the header declaration.
- `actionNumber` is new and returns the `kFileActions` entry for an action.
- `runFileAction` gains an optional `Outcome*` so a caller can see what the module reported after a load. The existing path does that by capturing `lastOutcome()` into a variable instead of an if-initialiser. When the pointer is null, behaviour is unchanged.

In the CSV path, after the BOM and header handling and the wrap warning, I'll ask `sheet::spreadsheetLook(text)` whether the text looks like a spreadsheet's CSV. If it describes what it saw, tessel warns that the module keeps quotes and semicolons as text and that `--from sheet` reads the file as a spreadsheet would. I'm warning rather than switching formats silently, because the user chose csv and the module's reading is still the defined one.

The module is handed the scratch file, so its outcome text names the scratch path. I'll replace every occurrence of `scratch.path` in `done.text` with the user's path. Each search resumes at `at + path.size()`, past the inserted name, so a user path that happens to contain the scratch path cannot cause an endless loop. The replaced text goes both into the warning and into `*loaded`. The labels are still set afterwards, as before.

Tests should cover these points:
- `formatNamed("sheet")` succeeds, and an unknown name lists "native, host, csv, ini and sheet".
- `inputFormat` with sheet named on a plain text file does not throw, but does throw on a native file.
- A semicolon- or quote-heavy file loaded as csv yields the spreadsheet warning.
- A damaged CSV load reports the user's path and never the scratch path.
- `loaded` receives the outcome on both the module path and the CSV path.
- `losses` for a sheet save reports what a CSV save would.